Reading text columns is slower than it should be. Deciding whether a column holds dates copies every cell's string out of its variant, and fetching a cell as text copies it as well. Large lists pay for this on every cell, so text cells should be read without copies.

FieldTypeCode scans the rows of a column and calls storedDate(v.toString()) on each non-null cell until one is not a date. That builds a fresh QString from the QVariant each time, even when the variant already holds a QString. storedDate first checks every character against the pattern. Its num lambda then parses digit runs through QStringView::toInt, which repeats the checking that has already been done. Recordset::Text also starts from a QVariant copy returned by Value.

When the variant's typeId is QMetaType::QString, I read the stored string through constData and pass it to storedDate by reference. Any other type still goes through toString, so the results for those stay as they are. Because the pattern check has already confirmed the characters are digits, num can add up the digit values directly. In the other file Text uses a new private cell accessor returning a const reference, and returns the QString cell shared. Tests should pin down that date and non-date string columns give the same codes as before, that null cells are skipped, and that non-string cells still go through toString.